Kestrova can refuse logins, ban addresses and log events, but it cannot react to them. An administrator wants to run a program or get an e-mail when a file is uploaded to a folder, when a login fails, or when an address is banned. That needs server options for how long an action may run and how many run at once, how mail is batched, and which SMTP server, security mode, CA file, user, password and sender to use. The mail password must never be shown back. These settings should be checked when they are set, and each refusal should give a clear Italian reason.

The option table's test currently pins the full, ordered list of option names: TLS, logging, passive ports, connection limits and bans, then the SFTP pair. It also keeps a table of rows, one per case rather than one per option, listing the texts an option accepts with their normal form, the texts it refuses, and the Italian reason. The new options sit after ban_minutes and before sftp_port. They are action_timeout_seconds, action_max_running, mail_batch_seconds, mail_server, mail_security, mail_ca_file, mail_user, mail_password and mail_from. Since the test compares the exact list, that placement is part of what it pins, and the ordered QStringList has to be updated to match.

The checks that need the most care are the new text-valued ones. For mail_server, host alone, host:port and a bracketed IPv6 address with a port are all accepted unchanged. A port of 0 or 65536, a non-numeric port and a name containing a space are refused with " non è un server (host oppure host:porta)". For mail_from, a single well-formed address is accepted. A text with no @, with two @, or with a space in the local part is refused with " non è un indirizzo e-mail". For mail_security, the case is folded, so STARTTLS becomes starttls, none is kept, and ssl is refused with the list of allowed values. I also keep the existing loop's check that each option's default passes its own validator, because that covers the new defaults for free.

The password needs a write-only flag on OptionDef, along with a mask, so that lists never echo it back. That is probably tested elsewhere. The same goes for the actions table and the new action and mail commands in the CLI. This test only has to fix the names, their order, and the three validators with their exact messages.